The helper that runs an external tool and shows its output in a widget still lives under the old "CaptureConsole" naming. The rest of the frame code is moving to clearer names, and this one should follow. It should say what the code does: run tools. Every caller should build against the new name, with no change in behaviour.

This header declares a second part of the tool-running namespace. It includes the main header frame/CaptureConsole.h and opens namespace CaptureConsole. In it sits RunCaptured, which sends a run's output to a box, a QLineEdit or a QPlainTextEdit, with autoScroll, displayMode, maxKeep and exitCode. The main header is being renamed to frame/ToolRunner.h and its namespace to ToolRunner. So this file has to include the new header, and it has to open and close namespace ToolRunner. If it doesn't, it would declare its function in a namespace nobody else uses.

I'm only renaming; the signatures and comments stay as they are. A namespace alias to the old name would be less work, but it would keep the confusing name alive, so I'm doing a clean rename. Every caller has to switch as well: the recording, streaming, CD-ripping and filter-test headers that use OutputSink or Pipeline, main's EndAll calls, the Reset calls in the tests, and the benchmark that uses Command and ReplaceByVisibleChunk. The other renames (Session, FfmpegTools) land alongside. The check is simply that everything still compiles and the existing tests pass.